The walkthrough test of each campaign mission only checks that the mission is won after a quiet first minute and leaves nothing in the error log. Units can still end up outside the map's playable rectangle, for example after a group move ordered near the edge, and nothing catches it. The test should also fail when any unit of the player's or the enemy's side stands outside that rectangle at victory.

Right now the walkthrough waits for the "victory" dialog, takes a shot and ends after two frames. The run only fails on the error log, on a unit lost in the first minute or on missing the dialog, so a unit standing beyond the playable rectangle goes unnoticed. That is what happened with group moves by the edge: the old ClampToCamera clamped each slot on its own, heaped the outer slots onto the edge, and the units there scattered to free places nearby, which could be outside. The formation fix shifts the whole line of slots inside, and I want the full missions to hold that line too.

The drive already builds a list of run arguments, each tied to a frame number. So I give it an Inside() step that asks the game to check the next frame and fail if any player or enemy unit is outside, and then increments Frame. I call it right after the victory wait and before Shot(), so the shot still captures its own frame. I check at victory and not throughout the run because that is the point where units have carried out every order. The new comment above the test has to say this too.